The test suite should run cleanly under user-mode emulation (qemu-user), for example when cross-built tests run on a build host. Today, tests that launch one of the project's programs as a child process can fail there, as if the program were broken. They should skip instead, so that a run under emulation reports only real failures.

The test for tool exit codes, FollowTheManualPages, starts the tool through QProcess via RunProgram. It checks that the tool exits with 1 for a failed run and 2 for a wrong command line, and what the tool writes to standard error. Under qemu-user a child process probably does not start the way it does natively, so the exit codes and stderr the test expects cannot be trusted there. The fix is not to loosen the assertions. The test should skip with a clear reason, so the real checks still run on native hosts.

The same need shows up in the render tool, process drill, kiosk display and configure tool tests. I want one shared check in support/Emulation.h, a skip macro used at the top of each test or in a fixture's SetUp, rather than each file sensing emulation on its own. Here it goes first in the test body, before the QTemporaryDir is created. A native run should still execute and assert exactly as it does today.